The command-line tool's radio commands (read, write-rssi and verify) leave no record of what they did. Afterwards nobody can tell which port and file a run used or how it ended, whether that was success, a port that would not open, an unreadable image, a radio error or a verify mismatch. Each of these commands should add its outcome to the session log: the command, the port, the file and a short result. Failures should carry their reason. A read's backup should be recorded as well. Exit codes and what is printed should stay as they are.

Today `RadioSession` only knows the default image path. `OpenPortNamed` prints "Open port fail!\n" and returns false. `Fail` ends the progress line, prints the reporter's prompt and returns `kExitFailed`. `VerifyStoredRssi` returns `kExitOk` or prints a difference count with the diff text. Each step decides the exit status and the text, and then that text is gone. `RunRead` keeps a backup and only warns if it could not. `RunVerify` returns `kExitTrouble` when `OpenLoadedImage` fails, and it never learns why the image could not be opened.

Logging only in main, from the exit code, would be too little. The code would be known there, but the reason would not: a port failure and a bad image file look the same. So the outcome has to be logged where the reason is known. The context gets a log pointer and the command's name. A `LogOutcome` helper writes "qmcal-cli " plus the command, the port, the file and the result. It returns the status it is given, so every exit path can stay a single `return`. It does nothing when `context.log` is null.

I give `RadioSession` the context and the file the command works on. Then `Fail`, the verify step and the success paths can all call one `Log` method, which takes the port from `link.CurrentPortName()`. That port is only set once the port has opened. So `OpenPortNamed` passes `name` itself when the open fails. The image-open failure in `RunWriteRssi` comes before any port is opened, so it calls `LogOutcome` with `portName`. For each message that is both printed and logged, I build the text without the newline and append the newline only when printing. That way the log gets a clean line and standard error reads exactly as before.

Some cases need care. The read backup is logged under `BackupFolder(dataFolder)` with the result "backup written" or its failure text. Its status is `kExitOk` whatever happens, because a failed backup is still only a warning and must not change the exit. write-rssi with verify produces two entries: the write's prompt, then "Verified" or "Verify failed: N bytes differ". The verify command logs the number of differing values as `diff.cells.size() + diff.bytes.size()`. Save and image-open failures log `messageText` from their `FileResult`, which means `SaveImageFileAs` and `OpenImageFile` must be kept as values rather than passed straight into `FileDone`.

Other places have to change with this. `OpenLoadedImage` and `LoadImage` need an optional out parameter for the reason, defaulting to null so current callers still compile. `CliContext` gains `log` and `command`. Whatever builds the context, probably main, has to fill both in. The other CLI commands (make-default, export) should log the same way, and the window's commands should write the same kind of entry. I need to check that `SessionResultText` and `BackupFolder` are available from the included headers.

Tests should cover several points. With a log attached, read on a port that cannot be opened records the port name, the output file and "Open port fail!", and still exits with `kExitFailed`. verify against a mismatching radio logs the count and exits `kExitFailed`. An unreadable image in verify logs the file's reason and keeps `kExitTrouble`. write-rssi with verify writes two entries. A read with backup writes a backup entry even when the backup fails, and the exit code does not change. With no log set, every command behaves as it does now.